The sphere response code in vesktools uses its own local real-FFT helper, while the shared base library provides a templated real FFT. Two FFT implementations have to be kept in sync. The sphere response should use the shared library's FFT so the duplicate can go, with identical output.

Right now AddSphereResponse includes the local "RealFft.h" and builds an unqualified RealFft of a power-of-two size. That size starts small and doubles until it covers 16·(π+2)·a·fs/c. The function then writes into the std::complex<double> buffer from Spectrum() for each bin up to NumBins(). The shared version lives under base/ in the vesk namespace and is templated on the sample type. So I switch the include to "base/RealFft.h" and construct vesk::RealFft<double>. I pick double so Spectrum() still returns std::complex<double>* and the rest of the function compiles unchanged. A float instantiation would lose precision and break that pointer type.

I still need to check that the shared class has the same Spectrum/NumBins interface and the same conventions: a bin count of size/2+1, the same scaling, and the same direction of the inverse. If the normalisation differs, the response amplitude changes without any error. The build must also put base/ on the include path for this target. Once nothing else uses the local RealFft header, it can be deleted. A test should compare AddSphereResponse output against reference values for a fixed source, radius and fractional delay, with a tight tolerance.